Rewriting a record that is unchanged from its input line still scans every field byte by byte to check for control characters, non-ASCII bytes and "|". When the input line is plain printable ASCII, that scan is wasted. Unchanged lines should be recognised more cheaply.

Right now TEFD_LineBuilder::Acrescenta checks each field's characters before it compares the field with the reference's. That scan is only needed to decide whether the field can be copied as is. If I check the whole reference line once, when the builder is built, and find it holds only codes 32 to 127, then a field equal to a reference field needs no check. It came from splitting that line at "|", so it is printable and has no "|". It still has to fit its limit. So I need a fast whole-line test next to SoAscii in the text utilities. I test eight bytes at a time. Subtracting 0x20 from each byte leaves a high bit for any byte below 32, and a byte from 128 up already has its high bit set. A borrow that crosses into the next byte only comes from a byte that has already failed. The remaining tail bytes go one at a time.

The flag has to be cleared in Diverge, and the builder now takes the reference as a single struct. Tests should pin down the boundaries: 31 fails, 32 passes, 127 passes, 128 fails, and the empty string passes. They should place a bad byte in the first block, the last block and the tail, and also next to a borrow-prone byte, to show the borrow never gives a false result.